The file chooser for opening and saving lets someone type a name inside a folder that does not exist, and accepts it, so the failure only shows up later when the file is read or written. The chooser should refuse such a path on the spot and keep accepting new file names in folders that do exist.

Right now AskFilePath builds a plain QFileDialog, sets DontConfirmOverwrite and DontUseNativeDialog, and uses AnyFile mode so that a save can name a file that is not there yet. The comment says the folder has to exist, but nothing enforces that. AnyFile accepts whatever is typed, including a path whose parent folder is missing. The same weakness probably applies to any other place that builds a file dialog, so I want the check in one reusable dialog class rather than in this function alone.

I plan to add a small FileDialog class in app/FileDialog.h, derived from QFileDialog. It refuses to accept when the chosen path's folder does not exist. It probably also forces the non-native dialog itself, which is why I can drop that option here. The constructor arguments stay the same, and so do the accept mode, the file mode and the filter list. I still need to make sure the new files are added to the build. A test should check that a name in a missing folder is refused, while a new file in an existing folder is accepted for both save and open.